Swept filters cost more than they should. Where a block is rendered, the loop that runs a filter frame by frame also advances the automation and recomputes the filter's coefficients on every refresh. Those calls force the filter states out of registers. This applies to the track's master highpass and lowpass and to the noise voice's filter. I want the per-frame filtering to run without calling out. The output must stay bit-for-bit the same: the same coefficients must take effect at the same frames, including when a block starts partway between refreshes.

Today a filter used in a run is held in a BiquadRun (left states) or a BiquadPair (both channels) built from a Biquad. Both take their coefficients through load_coefficients(const Biquad&). The callers then interleave everything in one loop: per frame they advance each AudioParam, and when the frame counter is a multiple of the interval they call set_frequency on the Biquad and reload the run's coefficients from it. The noise voice leans on a flatten helper to inline its frame body. Even so, advance and set_frequency are real calls with pow/exp inside. Around them the compiler has to keep z1 and z2 in memory, and that is exactly what the run structs exist to avoid.

I want to split this into two passes. The first pass advances the automation over the whole run, walks only the refresh frames, calls set_frequency there, and records the resulting coefficients. The second pass filters, and at each refresh frame it only copies in the next recorded set. For that I need a small coefficient-only value, five doubles with no states, plus a fixed-size array of them. Entry 0 holds what is in effect when the run starts, and entry k holds the k-th refresh. Copying whole Biquads would drag their states along, and a per-refresh callback would bring the calls back. A plain array sized from the block length keeps everything on the stack.

The subtle part is construction. After the first pass, the Biquad itself already carries the last refresh's coefficients, but its states are still those from the start of the run. So the run structs need a constructor that takes states from the filter and coefficients from elsewhere. I'll template that constructor and load_coefficients on the coefficient source, since Biquad and the new struct expose the same b0..a2 names. The old single-argument constructor then delegates with the filter twice, so existing callers don't change.

Both callers have to find the refresh frames in the same way. I'll add a constexpr helper that gives the index of the first frame in a run whose counter is a multiple of the interval: (interval - counter % interval) % interval, which is 0 when the run starts on a refresh. The second pass still tests the counter per frame and bumps an index, so the two must agree. The array needs one slot per possible refresh plus entry 0. Callers size it BLOCK_FRAMES / interval + 1. That bound holds if the interval divides BLOCK_FRAMES, which I should still check. The add method does no bounds check.

The track's render_block and the noise voice's render_run both have to adopt this. AudioParam probably needs an advance_run that fills a buffer, along with PitchSnapshot's equivalent. Tests should pin down that advance_run gives exactly the values of frame-by-frame advance across runs of odd sizes and every event kind. They should also check the helper at counter 0, at a multiple of the interval, and one short of it, and that filtered output matches the interleaved version bit for bit.